Printed and exported sheets use the same colours as the screen, so on white paper the product caption's yellow figure is pale and its white caption text almost disappears. Anything printed or exported should use darker, paper-friendly versions of the program's colours, while the screen and black-and-white mode look as they do now. The yellow printable-area frame shown on screen is also fixed to one portrait or landscape size. It should match the area each sheet actually uses.

Right now every pen, brush and text colour goes through `shown`, which only applies `monochromeColour`. Outside black-and-white mode a colour reaches paper exactly as it looks on screen. That is why the caption draws a yellow polygon and white text even when `printing` is set. `pageBorder` has a similar fixed assumption: it always draws `rectangle(1, 1, 279, printerLandscape ? 202 : 405)` and ignores the layout being drawn.

I could add `printing` checks at each caller, or stretch `monochromeColour` to cover paper as well. Both mix two separate rules together. Instead I'll have the `DrawingContext` report a palette: Monochrome when monochrome, Screen when `onScreen()`, Paper otherwise. `paletteColour(colour, use)` then maps a colour through that palette, using the paper twins from `print_palette.h`. Pens and text ask for `PaperUse::Text`, because thin lines need stronger contrast, and brushes ask for `PaperUse::Mark`. This swaps out all three places that call `shown`. `pageBorder` will take the box in sheet millimetres, so every caller has to pass its sheet's printable box. The sheet layout code probably supplies it, and I still need to check whether `printerLandscape` is used anywhere else. The border only draws on screen, so its pen stays yellow.

The test should check both corners of the frame and its yellow pen on screen, and that nothing is drawn while printing. For the caption on paper it should check that the polygon brush is `paperTwin(kYellow, PaperUse::Mark)`, the band stays red, and the caption text is black. The black-and-white part that follows stays as it is.